When the write-ahead log reader cuts a log, callers learn only that it was truncated and where. They cannot tell an expected torn tail left by a crash during an append from a damaged frame in mid-file that silently dropped the later frames. They also cannot tell how much data was lost. Recovery should report both, so operators can tell routine crash cleanup apart from real corruption.

Today read_all_tolerant walks the frames and stops at the first one that is incomplete, fails crc32_cksum, or does not decode. It cuts the file at that frame's start and sets valid_length and was_truncated. Every failure looks the same to the caller. I want TolerantRead to carry a reason and a count of the discarded bytes. The count is simply the file size minus frame_start. For the reason, I default each frame to a torn tail. Only a complete frame that is not the file's last (so not ends_file) and still fails its checksum or decode counts as damaged.

A length field that points past the end of the file can't be told apart from a short append, so it stays a torn tail. The same goes for an empty-payload frame. The tests should check the reason and byte count for every torn offset and every damage case, including the length-beyond-file case, which is classified as torn.